Exporting a long capture to a text file is slower than it should be. Every record line is assembled in several small steps, and a capture can produce millions of those lines. Each line should be written in a single pass while the output stays exactly the same, byte for byte, so that large exports finish noticeably faster.

Today AppendExportLine builds each line piece by piece. AppendLineStart writes the one-based position and the time, BlankControlCharacters walks back over that start to blank any control characters, and then mainFields, subFields and "\r\n" are each appended separately. That means several growth checks per line and a second pass over the text it just wrote. With millions of lines, this overhead adds up. I plan to work out the full length once: the digits of position + 1 from std::to_chars, the comma, the time, both field strings and the CRLF. Then I resize the string once and write straight into it. Where I copy the time, I replace any character for which IsControlCharacter is true with kControlStandIn. The fields need no such step, because they were blanked when they were made.

The buffer has room for 24 characters. That is enough for any int64 position plus one, including negative values. I also need to check that AppendLineStart writes position + 1 followed by a comma, because the new code must match it exactly. AppendLineStart may have other callers, so it probably stays. A test should compare the output for times that contain control characters, for empty sub fields, and for large positions against the current output.